Searching for an empty text in the event table and in single event records works only because each search wraps the framework's CString::Find in its own private helper. Today Find reports an empty search text as not found. It should instead report it as found at position 0, as MFC does, so callers can use it directly and these duplicated helpers can go.

Right now both CYearEvent::SearchStr and SEventData::Search route their substring tests through a local Contains function. The two copies are identical: they return true when strSub is empty, and otherwise check Find against -1. The comment on the record's copy says why they exist: the framework's Find treats an empty search text as not found. That is the root problem. I would rather make Find follow the usual convention of an empty substring matching at index 0 than keep adding wrappers at every call site. Once Find does that, both helpers reduce to a plain Find(...) >= 0 and can be deleted. I still need to check other callers of Find in case one depends on an empty text giving -1.

The empty-text cases are where a test must hold. SEventData::Search("") should set SEARCH_EVENT and SEARCH_DATE, and add SEARCH_NOTE only when bNote is set. SearchStr with an empty text should still return the first event that passes the year range and priority filter. Find itself needs a test for an empty needle, including on an empty string.